Importing experts from a workbook or CSV changes data without saying so. Values longer than their field are cut, and the template note promises exactly that. Number and date cells are taken as the sheet displays them, so a rounded ID number like "1.10101196503081E+017" or a lost leading zero in a postcode is stored as if correct. A CSV with a stray or unclosed quote, or bytes that are neither GBK nor UTF-8, is read into garbage. Extra columns are silently dropped, and experts already in the library are added again. The import should refuse what it cannot store faithfully, naming the row and column, and ask first about anything it would skip or repeat.

Today CheckRows takes the sheet as a list of text rows and checks each cell against its column. The editor clips a value to the field width, and the import does the same. limitNote even tells the user "超出部分不保存", and it gives no note at all for widths of 65535 or more. The current test pins this clipping: a 25-character mobile ends up as its first 20 characters. For the editor that is acceptable, because the user sees the field. A bulk import is different: nobody sees what was cut. So I want width overruns to be row problems, in the form "“电话号码”：内容超过了20个字符的长度限制". I also want the template note to say such a value cannot be imported. The 65535 exclusion should go, so that the résumé limit gets a note too.

Number and date cells are the harder part. Text rows alone cannot tell me whether "1988-07-01 0:00:00" was typed or was a date cell, or whether "1.2345E+004" is 12345. So the check needs the typed values next to the text. I'll pass the rows together with a list of (row, column, value, isDate) cells, through a CheckSheet entry point, and keep CheckRows as the text-only case. Dates convert from the day number counted from 1899-12-30. A fractional part such as a noon time belongs to the same day.

A number goes into a text field only when it is exact. That means below 1e15, since a sheet does not keep more digits than that. Then 999999999999999 and 2.5 pass, and 1e16 is refused. Three fields are different: the ID number, the mobile and the postcode. For these, any number cell is refused, even a short one, because a postcode like 10045 has probably already lost its leading zero. Those refusals should tell the user to format the column as text ("文本格式"). There is also a plain-text path to cover: a cell whose text looks like an exponent, such as "1.2E+16", is what a sheet shows for a rounded number. I'll refuse it as "单元格中是数字" even without a typed cell.

Extra columns and duplicates are not errors. Refusing a whole workbook over a notes column would be too harsh. So I'll collect them separately. A column beyond the template counts only if some cell in it is filled, and I name it by letter plus its heading if it has one, like "第AB列“备注”". Duplicates are matched on trimmed name plus mobile. Two people with the same name but different mobiles are different experts. A row matching the library gives its existing number, and a repeat inside the sheet names the earlier row. The upload handler then shows this as a Question before storing, and answering no stores nothing. A plain workbook with nothing to report should produce empty notice text, so that no question is asked.

CSV parsing needs the same care. An unclosed quote should be reported on the row where it opened, because otherwise every later row collapses into one cell. A quote inside an unquoted cell, or text after a closing quote, is also refused with its row. Multi-line quoted cells must still parse and count as one row, and a doubled quote must still mean a literal quote. For encoding, today's GBK/UTF-8 fallback must not decode to replacement characters. When a row is valid in neither encoding, the error should name that row and mention UTF-8.

The tests should pin each refusal and its message prefix, and that no records come back when any row fails. They should cover the typed-cell cases on both sides of the 15-digit limit and the date fraction, and the exact extra-column and duplicate texts. The editor-versus-import test needs in-limit values now, since the two paths deliberately differ on overruns.